The headless runner can only be driven by a run length and scripted key presses. Tests cannot inject host-side inputs, such as a user event or inserting a USB stick, at a chosen virtual time during a run. We need a way to schedule such an action for a given millisecond of the next run. Timing must be deterministic so the same run still always produces the same screen.

Today HeadlessRunner::Run steps a virtual clock, applies scripted key presses and ticks the device. Nothing else from the host side can happen partway through. I want a public Schedule(atMs, action) that stores a callback. Run fires each callback at the first step t >= atMs. That is after the clock and keys are set for the step and before the tick, so the device sees the input during that iteration. An action at 0 has to wait until the device has started and fires before the first step. I keep the actions in a std::multimap keyed by due time, so entries with the same time stay in the order they were added. A private RunDueActions(t) runs every entry whose key is at or below t and erases it.

Run clears anything left in the map at the end, including actions whose time never came, so one run cannot leak into the next. The Run implementation still needs the call and the cleanup. Tests should check that an action fires at exactly the right step, in insertion order, and never again after its run, and that the at-zero case fires before the first tick.